A dictionary list saved before expansions were cleaned of control characters can still hold an entry whose expansion is nothing but such characters. At start the characters are removed, but the entry stays with an empty expansion. It then silently deletes its trigger word from every transcript. Entries read at start should be cleaned the same way as typed ones, and an entry left with no text should be dropped and logged.

Right now `setEntries` runs every entry through `withPlainExpansion`, which strips control characters but never asks whether any text is left. So a stored replacement like "meeting" → "\x1b\x07" loads as "meeting" → "". `applyReplacements` then erases the word. `addEntry` happens to catch an empty result through `isValid`, but the load path has no such check.

I want one gate, `admitted`, that every incoming entry passes. It strips control characters and returns nothing when `trimmedOfBlanks` leaves the expansion empty. `loadEntries` uses it, skips such entries, and writes "🟡 Dictionary: Leaving out a stored entry with no text: " followed by the entry's uuid. `addEntry` uses it too. With cleaning done at each entry point, `setEntries` becomes a plain assignment that announces the change. I prefer this to keeping the cleaning in `setEntries` and filtering there too, because that setter only sees a whole list and can't say which way an entry came in or log usefully. An expansion made only of blanks after cleaning is also left out, which I think is right.

The store test should save one entry with a bell inside real text and one made only of control characters. After load it should check that exactly one entry remains, that its expansion reads "be right back", that the log names the dropped entry's id, and that "the meeting is at noon" comes through `applyReplacements` unchanged. In the test that counts change announcements, I'll make the second assignment a `deleteEntry` of the added entry rather than `clearAll`. That keeps two plain assignments being counted. How `clearAll` announces its change probably needs its own look.